A menu command chosen while a poll cycle runs is held until the cycle ends, but it then runs inside the poll timer's tick. A command that opens a prompt can stay open a long time, and while it does the timer does not fire again, so polling stalls. Held commands should run from the event loop once the tick is over, each exactly once.

Today the agent holds a menu command chosen during a poll cycle and, judging by the test, runs it before OnPollTimer returns: right after the tick the prompt has already been shown once. That call sits inside the timeout handler that TForm1 connects to m_timerEnviaMsg. Qt does not fire a timer again inside its own tick, so a held command that shows a modal prompt keeps the polling timer silent for as long as the prompt is open. Running the held commands at the end of OnPollTimer cannot fix this, because that is still the tick.

I will move the running of held commands into a separate agent entry point, RunCommandsChosenDuringTheCycle. In the timeout lambda, after OnPollTimer, the form queues a call to it with Qt::QueuedConnection, so it runs from the event loop after the tick. The test should pin down four things. Nothing runs during OnPollTimer. The held command runs once when the new method is called. A second call runs nothing again. A command chosen outside a cycle still runs at once through OnMenuCommand.